Each test and fuzz harness declares the plug-in's exported entry points by hand, and the copies have drifted apart: here GetFile and GetFileW take a char or WideChar destination, while a sibling fuzzer declares void*. I want every harness to use one agreed set of declarations.

Right now this file declares IsSupported, GetArchiveInfo, GetArchiveInfoW, GetFileInfo, GetFile and GetFileW itself, using SPI_EXPORT and SPI_CALL. It needs its own copy only because no shared header covers the exports. A sibling fuzzer keeps a slightly different copy, and the function-pointer typedefs in another test are yet another copy. The plug-in interface header is becoming the single statement of the exports' types, so I'll have the harnesses include a common declarations header under tests/common instead of keeping their own lists. I won't patch each copy to match, because that would let them drift again.

The using of spi::WideChar stays, since the rest of the file still uses it. The shared header probably declares more exports than this file calls, which does no harm. The part to check is the destination type: call sites here pass char and WideChar buffers for GetFile and GetFileW, and those have to convert cleanly to whatever the shared declaration takes. The declaration also has to match the plug-in's real definitions, or the build breaks. The test is that every harness still builds against the one header and behaves exactly as before.